Translating a G-code file can leave its face programs half done. If one program fails to write, the others still land, so the program folder holds a partial set that looks like a finished translation. A G-code file that is still being copied in can also be read mid-write, and the programs then look newer than the file they came from.

Translation should replace a file's programs all together or not at all. A file that holds only blanks should write nothing and prompt nothing. A file that keeps changing while it is read should be retried on a later tick rather than trusted.

Today `Session::Process` reads the G-code file through `ReadGcodeAsking`, works out the face paths, and then hands off to `ProcessRcm` or `ProcessAcc`. Each of those writes its programs one by one through `WriteFaceProgram`. Every single file is replaced atomically, but the set as a whole is not. When face 3 cannot be written, faces 1, 2 and 4 are already in place. The scan log then reports "translated FAIL: 3 programs" next to "failed FAIL", and a later "delete all RCM files" removes three programs that should never have existed. `TranslationReport::ok()` only looks at `refused` and `errors`, so nothing in the report says the set is incomplete.

The fix is to stop writing as we go and to build all the texts first. I'll split the work into `RcmPrograms`, which can fail when the template is unreadable, and `AccPrograms`. Each returns a list of `FaceProgram` entries holding face, text and hidden. The whole list is then staged and committed through a multi-file replacement in the file-ops layer: a `FileReplacement` that stages temporaries, flushes them, renames them in order and discards whatever is left. Calling `ReplaceFileContents` in a loop would keep the current partial-write behaviour, so that is not an option. In the ACC format a face named twice in FacePriority must be written only once, because staging the same target twice would be wrong.

The second problem is a G-code file that changes while it is read. I'll take a `FileVersion` (stamp and size) before each reading. `TranslateOnce` does one read-and-stage pass and sets `unsettled` if the file moved before its programs were staged. `Process` retries up to `kReadings`, which is 3. Before every attempt it restores `holes_` from the carried-over set, so a retried reading does not build on its own half-read state. If the version after commit differs from the one before and retries are used up, the programs are already in place. I'll then push their modified stamp to one second before the earlier of the two G-code stamps, so they never pass as a translation of the newer file, and I'll mark the report `unsettled`. That stamp adjustment only happens when both versions exist. A vanished file leaves the stamps alone.

A file of nothing but blanks is a third case. `ReadGcodeAsking` must not treat it as refused or ask to delete it. The read result gains an `empty` flag, and the report gets `empty` too. `ok()` has to return false for `empty` and for `unsettled`, so callers never count either one as a translation.

Two smaller additions go in alongside. `FaceProgramPaths` matches existing letter case, and it now takes a `FolderSpellings` so a scan can pass one folder listing kept up to date across files. Without one, `Process` lists the destination folder itself. I'm also exposing `FacesAlwaysWritten`: all four faces in RCM, or in ACC the first priority face, or every named face when omission rules are on. The scan can probably use it to spot a G-code file whose programs are incomplete and translate it again. Where exactly it gets called still needs a look.

Tests should pin down several things. A write failure on one face leaves every old program untouched and writes none of the new ones; the scan-tick expectation for FAIL loses its "translated" line and its three deletions. An all-blank file is reported `empty` and raises no prompt. A file modified during reading ends `unsettled` after three tries, with program stamps older than the file. Duplicate faces in the ACC priority are written once.